Running `ficha sql` on a large script, whether piped through standard input or passed with `-f`, spends a noticeable amount of time just loading the text before any statement runs. Multi-megabyte scripts should load quickly. Behaviour and error reporting must stay exactly as they are today; only the loading should get faster.

Today `TSqlShell::Run` loads script text in three places: piped standard input when not interactive, a `-f -` argument, and a `-f` file opened with `std::ifstream` in binary mode. Each builds the string from a pair of `std::istreambuf_iterator<char>`. That works, but it pulls the text one character at a time, and the string probably grows by repeated reallocation because its final size is unknown. For scripts of many megabytes this dominates start-up.

I'll add a small helper in the anonymous namespace that streams `rdbuf()` into a `std::ostringstream` and moves the result out with `std::move(text).str()`, so no extra copy is made. Then I'll call it at all three sites instead of fixing just one, so the paths don't drift apart. I'm avoiding a seek-and-size approach because it fails on pipes, and standard input is one of the cases. The bytes must come out identical, including embedded NULs and CR/LF, since files are read in binary mode. One edge case needs care: inserting an empty `rdbuf()` sets failbit on the temporary ostringstream, but the result is still an empty string, and the source stream's state matters no more than before. A test should feed a large script through stdin and `-f` and check the same results as before, plus an empty input and a missing file, whose error path doesn't change.